When the player is started with a file on the command line, it first shows the welcome picture and only then replaces it with the named file. The welcome picture should be skipped and the named file opened first. If that file does not open, the user should see the error and then the welcome picture.

Today CQoSceneTitle::Init always calls ShowWelcome, which opens the welcome picture from the program folder. After StartSceneManager has built the scene, the application calls CSceneManager::OpenStartFile. That opens the named file, so the welcome picture is loaded and thrown away at once. Calling OpenStartFile after Init cannot avoid this, because Init has already run. So the path has to reach the scene before Init. I'm giving the header a SetStartFile setter and a m_startFile member, which Init takes with std::exchange. If the member is empty, Init shows the welcome picture as before. If not, Init resets the view, tries OpenNamedFile, and falls back to ShowWelcome on failure. StartSceneManager takes the path, and AdvanceScene hands it only to the first title scene, so a re-created device still begins with the welcome picture. OpenStartFile goes away.

A test should pin down three things. A valid start file fills the media and lists its folder. Play is enabled, the zoom is 100 and no message boxes appear. A missing file shows a message and leaves the file list empty.